The end-to-end scenarios for a FITS image and a 24-bit BMP still filter through the dedicated gaussian and low-pass menu commands. The convolution kernel editor is covered only by two separate tests that each open their own copy of the same sample images. I want the kernel editor to be the filter step inside those end-to-end scenarios, and the two standalone tests folded into them. The checks must not weaken: the conversion error, Annuler, the popup route and the astropy and Pillow comparisons all stay. The suite then follows one realistic path per format with fewer redundant opens.

Today FitDeBoutEnBout triggers MnItmGaussien, checks that the last history entry starts with "Filtre gaussien sigma ", and saves as m51_gauss.fit. Bmp24DeBoutEnBout triggers MnItmPasseBas and saves as hubble_pb.bmp. Separately, FitGaussienEtCelluleTapeeContreAstropy and Bmp24LaplacienDeSommeNulleContrePillow reopen the same sample images just to drive TConvolution through Editer. The kernel editor and the end-to-end flows are tested side by side rather than together, and the fixed gaussian and low-pass items are probably on their way out in favour of the editor.

My plan is to move each standalone test's body into the matching end-to-end test at the point where the fixed filter was applied, then delete both standalone tests. The other option is to keep the standalone tests and just swap the menu item inside the end-to-end ones. That would open the same files twice for the same checks, and the end-to-end save would still not compare the saved file against a reference. Merging them means the saved file is the one that VerifierConvolution, fitsverify and the reopen path all look at.

For the FITS case, I copy the pixels and clear the dialogue journal first. Then a comma typed into EdtCoef42 must produce an Erreur whose text contains "','". Pixels must stay the same and the history must stay at 2 entries, because that is what exists at this point in the scenario, not the single "Ouverture" of the old standalone test. Next, the gaussian preset with EdtCoef42 set to "1,6" and EdtCoef15 set to "-4" must leave kernel entries 4 and 12 at -4 and 9 and record "Filtre convolution". I capture f->NomFichier before EnregistrerSous so that VerifierConvolution compares the pre-save source against m51_conv.fit. The existing check that the history is still 3 entries after saving stays, and so do fitsverify and the reopen. -4 and 9 are exactly representable, so I can compare them exactly in one make_pair instead of using two EXPECT_DOUBLE_EQ calls.

For the BMP case, Editer with BtnPasseBas and BtnAnnuler must leave the bitmap equal to its copy, Modifiee false, and history size 1. I check those as one tuple. Then the high-pass preset with EdtCoef33 set to "4" goes through f->MenuConvolutionImgSourceClick, so the popup route is still covered. The kernel sum must be exactly 0.0; with whole-number coefficients that is exact. ASSERT_NE between the filtered image and the original guards against a silent no-op. The reference for Pillow is the data file from CheminDonnees rather than the window name, because the window is opened from that file. The following steps (Enregistrer proposing the name, the duplicate proposing none) stay as they are.

One subtlety: the old FITS error check also asserted Modifiee stayed false. In the merged flow the image may already be marked modified by earlier steps, so I drop that assertion and rely on unchanged pixels and history length. I should also confirm that Formes, Editer, VerifierConvolution, SommeNoyau and Convolution->LireNoyau are still declared before these tests in the fixture, since they were only used by the removed tests.

The test then pins down that the conversion error is non-destructive mid-scenario, and that Annuler is too. It also checks that a user-edited asymmetric kernel is applied as typed and agrees with astropy and Pillow on the saved files, and that those same files still pass fitsverify and reopen correctly.